When a salesman opens one of his delivery notes from order follow-up, the finance page can show the wrong document. If an invoice with the same number, customer and date exists, that invoice appears instead of the delivery note. The delivery note that was clicked must open.

The openInvoice hook that ProgramWiring hands to OrderFollowUpWiring passes the finance page only four things: number, customer code, date and customer name. The header lookup matches TBLFATUIRS on FATIRS_NO, CARI_KODU and TARIH and orders the results by FTIRSIP. So when an invoice and a delivery note share a number and date, the lookup returns whichever kind sorts first, which is probably the invoice. The request now carries an FTIRSIP value that ends up on the dialog, and the header lookup filters on it when it is given. Here I only need to supply the kind. The salesman's documents in this flow are always sales delivery notes, so I pass '3' as a constant rather than passing the kind through the hooks from each row.

If no sales delivery note of that number exists, the filtered lookup returns no row, and that is correct. Passing an empty kind would keep the old first-by-order behaviour, so the constant matters. A test should add an invoice and a '3' delivery note with the same number and date, trigger the salesman hook, and check that the dialog shows the delivery note.